The stage-table tests only check the authors' reference file of the env tables. Nothing checks the schema the engine itself ships as a resource. If that schema left out a table the stage reads, or got one wrong, games built from it would break while every test still passed. I want a test that loads the engine's schema alone, with no rows, and shows two things. First, it creates exactly the set of tables the stage reads. Second, the stage opens on it without logging anything, and looking up an unknown name just returns nothing.

Today the environment-tables test loads the reference SQL from the examples into a system database. It checks each stage table's columns and their order, and that each table has rows. Those checks cover what authors are shown, not what the engine's own SQL resource makes. Those two sources can drift apart. The fixture is gaining a way to pull the schema resource out of the engine's resources, so I can write that schema into system.db directly and test it on its own.

The test has two parts. First, I open the database read-only and ask sqlite_master for the table names, sorted by name and joined into one string. I compare that string with the full expected list: VariableTable plus the env tables, envAction through envZorder. One string comparison is strict. It fails on a table that is missing and also on an extra one, and the failure message shows the whole list. I prefer it to a loop of per-table checks, which would miss extras.

Second, I open the engine on that empty schema, capture the log, and build a VNEnvironment. I call getObject with a name that is neither a layer nor a character. I expect it to return null, and the log to stay empty after the environment is released. This pins down that empty tables are a valid stage and not a source of warnings.

The file's header comment should also change to say it covers the engine's schema, not only the reference. The fixture's own description is being updated the same way.